The processor tests only check that the processor constructs and reports its name. The processor now does real work: it oversamples, responds to MIDI, applies gain and a high-pass filter, feeds the scope, and exposes 23 parameters plus an editor. None of this behaviour is pinned down, so a regression in note handling, block sizing, parameter fallbacks or the scope data would go unnoticed. I want a test suite that fixes what a host and a player see from the processor: its fixed answers, accepted layouts, preparation, MIDI handling, gain and filter behaviour, and the scope rings.

Today the test file holds one case. It builds a TalvexAudioProcessor on the stack and compares getName() with "Talvex". The processor behind it now builds an APVTS with a preset manager, reads its parameters as raw atomics, runs a 4x oversampler, prepares the engine and two high-pass SVF filters at the oversampled rate, and writes scope rings of scopeSize entries. Almost none of that is reachable through the public AudioProcessor interface, and the single test pins none of it.

To check engine state, the smoother and the filters, I need a way into private members without making them public. I plan to put a small test-access header next to the tests. It provides ProcessorAccess accessors plus makeProcessor and setParameter helpers, and the test file includes that header instead of the processor header. The processor probably has to grant that accessor friendship, and the test target has to build the header. Both still need checking. Comparing two renders exactly needs determinism, and a fresh note starts its oscillators at random phases. So startNote sends the note-on in a zero-sample block and then sets each partial's phase to a fixed value. Two instances then render identical samples, and I can use ASSERT_EQ instead of tolerances.

The fixed answers are straightforward. They cover the tail of 10 seconds, MIDI in but not out, one program whose renames and switches are ignored, no latency, no double precision, no inputs and one enabled stereo "Output" bus, 23 parameters, "Init" as the preset name, a "PARAMETERS" state type, zero-filled scope rings, and a non-null editor. I also want a processBlock call before any prepareToPlay to return silence and leave scopeWritePos alone. For layouts, only stereo is accepted. Mono, 5.1, disabled and an empty output list are all refused, and the bus keeps its stereo layout after a refused change.

Preparation should run at four times the host rate for 44.1, 48 and 96 kHz on a single instance that is released in between. The engine and the hp cutoff smoother follow the oversampled rate. The smoother starts settled at 35 Hz. Its ramp length, measured in steps on a copy, is 3840 steps at 192 kHz, 3528 at 176.4 kHz and 7680 at 384 kHz. The filters start clear, which I check by probing a copy with a silent input. Tilt and inversion smoothers should take their targets from the parameters at prepare time.

Edge cases matter most here. A zero-sample block must still apply the parameter setters, the MIDI notes and notes queued from the on-screen keyboard, and it must not advance the scope. Note events apply in buffer order. A note-off at the last sample silences the note, velocity 0 counts as a note-off, legato keeps the remaining key, all channels are accepted, and other messages are ignored. The host buffer is pre-filled with 0.25 so leftover data cannot leak into the output. harmonyQuantize switches on only above one half. A NaN or infinite gain and a NaN hp cutoff fall back to their defaults, so their output must match the default render sample for sample.

The remaining tests pin the following. Output and scope scale exactly with gain. The scope ring wraps correctly: after blocks of 500, 500 and 30 samples, scopeWritePos is 6 and the newest 30 samples sit at entries 1000 through 5, oldest first. The hp filters keep their memory during the release tail and clear once currentAmplitude reaches zero. A block longer than the prepared size renders identically to prepared-size pieces.